When a study has a grid or other marks drawn over it (the value key's stamp, the cells' names), the outline export treats those marks as shapes of the picture. Grid lines become numbered patches, and numbers can land inside stamped areas. The window's Export Outline and the batch's --outline should both give an outline of the study's own tones and should agree with each other. The value key already leaves these overlays out, and the outline sheet should do the same. The canvas tests for the outline exports then have to build the sheet the way the window now does.

At present OutlineStep takes only the study bitmap, the canvas settings and the outline settings. It maps the bitmap and builds an OutlineSheet from the pixels alone. Whatever the window has drawn into Image1, such as a grid's lines, a key stamp or cell names, is traced like any tone. So the numbered-shape count, the labels and the key all include the overlay. The value key already excludes these marks, so the outline disagrees with the key the user sees.

The fix is for OutlineStep to take a StudyOverlay, which holds the overlay colours and the fully covered areas, and pass it through to OutlineSheet and TraceOutline. The tracer can then drop grid colours from the key and keep numbers out of the covered areas. I prefer passing the overlay explicitly over having OutlineStep inspect the window. The batch has no window, so it must build the overlay itself: it adds the grid colour when a grid step was run and the study is at least 2 pixels wide. The benchmarks and SaveOutlinePage have no overlay and pass an empty one. In the window, CanvasCommands::ChooseOutline gets the overlay from a DrawnOverlay helper applied to Image1.

In this test file, every place that builds an OutlineSheet to compare against the exported file has to use the same call the window uses. Otherwise the expected segment count, label positions and dialog readout would come from a different trace than the one exported. That applies to the PDF test that counts " l\n" path pieces against Trace().segments, to the PNG test that checks lines and numbers, and to the dialog test that compares CountReadout with LabelReadout. Those three call OutlineStep with DrawnOverlay(*form->Image1) and need its header. The never-replace test only writes the sheet to an existing file, so it passes an empty overlay.

One edge case is a study with nothing drawn over it. The overlay should then be empty, and the result should equal the old trace, so the existing expectations probably still hold for the plain pictures these tests open. Patches whose pole lies in a covered area, and grid-coloured patches, now count as unkeyed. Where any exist, the readout text changes, which is why the dialog test compares against the sheet rather than a literal string.

The tests should ensure that the exports and the dialog match a sheet traced with the window's overlay. The batch comparison gets a gridded case in which the batch output must equal the window's, so the batch's hand-built overlay is checked against DrawnOverlay.